When a program changes a drop-down's entry while the user is elsewhere (or a page is built anew), the screen reader moves its own focus to the chosen entry and reads it, pulling the user away from where they were. Such a change should be announced only as the drop-down's new name. Tests also need to read a drop-down's chosen entry, its text and its position among the entries, to confirm what a reader is offered.

This header describes what we supply to the accessibility bridge where a widget's own interface falls short. For a drop-down it currently covers only the Selection interface: a reader asks which entry is chosen when the drop-down reports a changed selection. The bridge reports a combo box's new entry both as a new name and as a changed selection. A reader that gets the changed selection moves its focus to the entry, wherever the user is. So when the program sets the entry on a combo that has no focus and no open list, I want the event thinning to pass only a NameChanged. I can't just drop the event, because then the change is silent. Passing the ValueChanged as it is lets the reader steal focus. A focused combo, or one whose list view is visible, is the user's own action and keeps its normal events.

To check what a reader gets, I'm adding a choiceOf query that returns a Choice: index (-1 with empty text when nothing is chosen), the entry count, and the text. These are what the drop-down's Value interface answers, and tests read them through AtSpiBus::value, which returns an invalid variant when the property is missing. The mapping from Value properties to index and count probably needs care. The header comment has to describe both interfaces and the renaming. Tests should pin three things. A program-set, unfocused combo yields a name change and no selection change. A focused or open combo still passes its event. choiceOf matches the combo's current index, count and text.